Head measurements go wrong in two ways on real scans. First, when the ears stand out of the skull at the measurement level, the hull of the cut takes in the auricles, which inflates the width and so the cephalic index and the other hull-based figures. Second, finding the nasion by a simple front-profile dip is fragile: it can settle on the wrong level or miss the nose–forehead concavity, so the measurement level is unreliable. A face whose nasion cannot be placed above its nose should be refused rather than measured from a doubtful level. The documentation should describe the new rules.

Today the nasion, and with it measuredFrom, comes from the midline front profile: levels lying more than kNasionDepth (2 mm) behind both the most forward point below them and the most forward point above them form a dip, and the deepest level of the highest such dip is taken. That compares depth against two horizontal maxima. On a forehead that slopes back while the nose juts forward, the real concavity is beneath the line joining the two, not behind both maxima, so it can be judged too shallow or lost. I want to measure against that line instead: take the front side of the convex hull of the profile's (z, y) points, and where one of its edges bridges levels lying more than 2 mm behind it, choose the highest such edge and, on it, the level farthest from it. Without one, k0 stays 0 as before.

That alone can still land on a concavity below the nose, so I also locate the nose: a level more than 4 mm (kNoseLead) in front of the profile somewhere 10 to 15 mm above it and somewhere 10 to 15 mm below it, the most prominent such level, with ties going to the lowest. If a face has a nose but no nasion above it, I refuse to measure rather than pick a doubtful level, and FindNasion returns false in that case too; both header comments must say so. Edge cases are profiles with missing levels, which the lag search skips, and the very top or bottom of the profile, where only the levels present count.

At ML the cut's hull currently includes everything the plane crosses, auricles included. The auricle detection sits in measure/auricles.h; the cut at ML then takes the skull's outline in place of an auricle that stands out of it. I record in a new field, auricles, how many sides (0, 1 or 2) were replaced, kept out of the table. To let tests and tools inspect the same cut the measures use, I expose CutAtLevel, returning the LevelCut type that header defines, so this header now includes it.

Since the hull code is now needed in more than one place, the monotone-chain ConvexHull and its Point2/Cross helpers move out of the measure source into geometry/convexhull.h. The real-head test loader likewise moves into a shared helper so new tests can load the real heads. Tests should pin down that a real head with protruding ears measures a narrower width and reports the right auricles count, that the nasion falls between nose and forehead on the real heads, and that a synthetic face lacking a nasion above its nose is refused.